The four pooled-string entry points can only be resolved through a fully loaded library object. The cross-module string test keeps its own copy of the mangled names and its own resolver. I want one shared way to resolve them from any already opened module, so the names live in one place.

Today `LoadedLibrary` nests its `StringAllocApi` struct inside the class. It fills the struct field by field in the constructor through a private `Resolve` member that reads `handle_` and prefixes errors with `path_`. Because of that, nothing else can reuse the lookup. The test declares its own `AllocationApi` with the four mangled strings copied in and shorter field names. Its peer module is opened with a bare handle, so it cannot build a `LoadedLibrary`. I'll lift the struct to namespace level and give it a static factory that takes a module handle and throws `std::runtime_error` naming the missing entry. The test can then alias it and call the factory.

The per-symbol lookup becomes a free helper taking a module, so it no longer knows the path. The constructor must wrap its lookups and rethrow with the path prefixed, which keeps the "path: missing entry X" text. When a constructor throws, the destructor never runs, so an opened handle would otherwise stay open on failure. The catch block should `dlclose` it before rethrowing. The test's asserts and calls need renaming to `allocFnImp`, `freeFnImp`, `isUsingZulString` and `setZulStringAllocAPI`. Other users of the nested `LoadedLibrary::StringAllocApi` name probably need a look too. The tests should still show that an installed allocator pair takes the peer's bodies and that the library exports all four entries.